When a program is loaded from several sources, the program label in the Soft PLC window shows the file name with a "(N sources)" suffix. This wastes the narrow, elided label and repeats what the sources panel already shows. The label should show just the program file name. Separately, the panel log adds one "number given" line per block; a single combined line would clutter it less.

In TfrmSoftPlc::refresh the label text is built in one of three ways. While loading it is "loading <name>". With a program it is the program file's name, plus " (%1 sources)" when s.programFiles holds more than one entry. Otherwise it is "(none)". The result is then elided in the middle to fit labProgram's width. A long suffix pushes the name into the ellipsis. The source count is already clear from the loaded files, so I'll drop the suffix and keep only QFileInfo(s.programFile).fileName(). The repaint condition compares programFile, hasProgram and the loading name, not the file count. So the suffix could also go stale without a redraw, which is another reason to remove it rather than add programFiles to the check.

Along the same lines, SoftPlc::install will gather the given numbers into one "numbers given: a, b" entry, and only when there are any. The test then filters for that prefix and checks that both FB and UDT numbers appear in it. It also still checks that programFiles has three entries.